Opening the person picker on a very large directory takes far too much memory. Each entry is kept twice today, once as a parsed person and once as a separately allocated display line. With a million entries, that is millions of small heap strings. The list should cost roughly the size of the directory file itself. The dialog should still be able to show each line and return the chosen person unchanged, including names that contain ";".

Right now `ListePersonnes` is a plain struct holding two parallel vectors: `personnes` (a `Personne` with five strings each) and `lignes` (one `std::string` per row). For big directories, each small string allocation adds overhead, so memory grows well past the file size. `liste_depuis_octets` also builds a vector of `EntreeBrute` before sorting. I'll turn the struct into a class that stores every line in one UTF-8 `texte_` buffer. A `uint32_t` vector records where each of the five fields of each line begins. `ligne(i)` returns a view. `personne(i)` rebuilds the entry from the field offsets rather than splitting on ";", so a name that contains ";" stays whole. `taille()` comes straight from the offsets, and so does `fin_ligne`, except for the last line, which ends at the end of `texte_`.

To avoid regrowing, I'll have the parsing pass count exact sizes first: it needs the UTF-8 length of each field (a new `taille_cp1252_en_utf8`) and the length of the sort key. Then `reserver` can allocate once, and `ajouter` can convert while appending. Every caller that uses `personnes`/`lignes` directly needs updating; `lignes()` still returns copies where a caller wants them. The offsets are 32-bit, so the text must stay under 4 GiB, which the directory size cap probably guarantees. Tests should cover the line text, a field containing ";", an empty list, and the last line's end.